When I right-click the map and choose "图片另存为", the saved picture shows leftover pieces of the context menu over the map where the menu had been. The saved image should show only the map as it looks on screen, because it is meant as a clean record of the map.

saveMapPicture takes mapCaptureRect and hands it straight to CaptureScreenToJpeg, which reads pixels from the screen. It is triggered from the map's context menu. When the action runs, the menu has just hidden, but the area under it is only repainted once the window system requests an expose, and that has not happened yet. The screen grab therefore picks up the menu's remains. Grabbing the widget with grab() would avoid this, but the function deliberately captures screen contents. So I keep the screen capture and make sure the screen is current first. I loop over QApplication::topLevelWidgets and call repaint() on each visible one. repaint() paints synchronously, unlike update(), which only queues a paint. Hidden windows are skipped. This needs the QApplication include.

The test should follow the user's path. It sets a solid-colour picture on the map, opens the menu at a known point, and waits until the menu is really drawn on screen. It then clicks the item with the save dialog hooked to a target file. Finally it checks that the saved JPEG has the map colour, within tolerance, at the spot where the menu item was.